The dialog model now takes a time-of-day source among its services, so the fuzz harness no longer builds. It needs to supply one that returns the same value every run, so that crashes found by fuzzing replay from the input bytes alone.

The harness builds DialogServices by brace initialisation from host, system, fs, pictures, random and store. The struct is gaining a clock member between random and store, and the other call sites (the window and both test fixtures) pass it in that position. Because the initialisation is positional, the harness must put its clock right after random, or the types will not line up. I follow the existing Draws pattern: a small final struct that returns a constant, here zero seconds since midnight. A real wall clock would make runs depend on when they happen. The stepping clock in the test helpers lives in a gtest header, which the fuzzer should not pull in.

One limit: every reading is the same, so any logic that measures the gap between readings always sees zero, probably the "no time has passed" path. That narrows coverage of time-dependent branches, but it keeps runs reproducible, which matters more. The harness should still build and run, with Form_Load and the fuzzed ListSelect calls going through as before.